The mapping from a pane pixel to its span of device pixels lives under two names in this file: a private helper that does the arithmetic, and the public `deviceCell` that only forwards to it. Internal code such as the point-marker layout and `scaledShapes` calls the private name, while other code calls the public one. That makes it look as if two mappings exist, and it adds a needless hop. I want one definition that every caller, inside and outside the file, visibly shares. Drawn output must not change.

Today an anonymous-namespace `cell(at, scale, offset)` returns the floored device coordinates of a pixel's start and end, `floor(at * scale + offset)` and `floor((at + 1) * scale + offset)`. The public `deviceCell`, defined after that namespace closes, just returns `cell(...)`. Inside the file, `markerCell` takes its origin from `cell(centre, ...)`. `scaledShapes` uses `cell` for the overlay's origin and end corners and for the non-marker branches of its `cellX` and `cellY` lambdas. So the file uses the private name and everything else uses the wrapper.

I'll keep the public name and drop the private one. Keeping `cell` and removing `deviceCell` would break callers elsewhere that probably reach it through a header declaration, which I still need to confirm. I'll move the body of `deviceCell` above the anonymous namespace, because `markerCell` inside that namespace now calls it and it has to be declared before use. The header declaration likely covers that anyway, but defining it first keeps the file readable without relying on it. The namespace then holds only `markerCell`, and every former `cell` call becomes `deviceCell`. Nothing else in the file should still refer to `cell`. The ring drawing goes through the `cellX` and `cellY` lambdas, so it follows automatically.

The arithmetic is untouched, so behaviour should be identical. That includes negative or fractional offsets where `std::floor` matters, and scales below one where a cell can be empty. The marker layout still anchors on the first device pixel of the centre's cell and then steps by `qRound` of the scaled distance. I'm not changing that. The header's signature for `deviceCell` stays as it is. I should still build once to catch any leftover use of the old name.

A test should pin `deviceCell` values at a fractional scale with a non-zero, including negative, offset. It should check that the `.second` of one pixel equals the `.first` of the next. It should also check that `scaledShapes` gives the same image for a plain shape and a marker shape as it did before. That keeps the overlay size from the corner cells and the marker origins stable.